The file choosers of the app always open in the same default place, so anyone who works out of one photo folder and saves into another has to browse back to both every time. I want the app to remember the last folder pictures came from and the last folder results went to, keep them in the saved output settings, and start the choosers there next time. A saved folder that is relative, contains a NUL, or no longer exists has to be ignored. Any folder name has to survive, whatever its bytes. The settings file of someone who never picks a folder must come out exactly as it does today.

Today the output settings file holds format, keepPhotoInformation, maxKilobytes and, only when set, keepLocation, one "name=value" per line. Each parser branch checks its value, and any name it does not know is dropped. There is nowhere to keep a folder. A folder is a path's raw bytes, and it can contain non-UTF-8 bytes, spaces, '=', '#' or a newline, and a newline would break the line format.

I'll add sourceFolder and outputFolder to OutputPrefs. On write, the value is percent-encoded with '/' left as is, so paths stay readable and any byte fits on one line. Like keepLocation, each folder is written only when it is non-empty, so a file with no folders chosen keeps its exact lines. On read, the value is percent-decoded, and it is kept only if it starts with '/' and has no NUL. Anything else gives an empty folder, because only an absolute path makes sense as a place to start a chooser. Checking that the folder still exists and that Qt can name it belongs to chooserStart at the moment the chooser opens, not to the parser. chooseOpenFile also needs an initial-folder argument.

The tests should cover these cases:
- a round trip of a folder such as "/home/m/caf\xe9 %20=\n#";
- a relative sourceFolder that is dropped while "%2Ftmp" still decodes to "/tmp";
- "%00" inside a path, which gives the default prefs;
- the exact default file text;
- the encoded lines, for example "/a b/\xe9" written as "/a%20b/%E9", appended after maxKilobytes;
- isOutputPrefsFile still accepting a file that has folder lines.